A screen reader user cannot reliably work the demo's pill controls: Scenes, Settings, Guide, LUT and the camera pill. Each should read as a focusable button that offers a Press action. Pressing it through accessibility should open its menu or popover as a window on screen. While that is open, the button should read as expanded, and after Escape it should read as collapsed again. Once a scene is saved, its row buttons should also appear in the tree under the open scenes popover: "Go to this scene", "Replace with the current camera position" and "Delete this scene". Today none of this is checked end to end.

The accessibility journey reads the tree through a script and parses each line into an AccessibleLine holding depth, role, name and a sorted, comma-separated states field. The parser keeps at most four fields. Any fifth field, the object's actions, is dropped. That means a test cannot ask whether a button offers "Press", and that is exactly what a screen reader uses to activate it. The existing test only covers the screen options dialog and its switch. Nothing checks the pills as buttons, their actions, or their expanded state.

The need ties to the widget side. makePressable gains an isOpen callback, and pressedOpen reports whether a menu button's menu or popover is open, so the accessible interface can report expanded. The icon button's focus policy also moves from NoFocus to TabFocus. The unit tests check these pieces in isolation. This journey proves that a real assistive client on the bus sees them: roles, the focusable and expanded states, and the Press action.

In the journey I add an actions field to AccessibleLine, filled from fields[4] when the line has one. I add an offers() method that matches whole comma-separated entries the same way has() does, so "Press" cannot match part of a longer action name. There are three helpers. buttonNamed finds the first object whose name starts with a prefix and whose role contains "button"; I match by prefix because the pills carry changing text, such as the camera name or the current LUT. expanded checks the exact name, a button role and the expanded state. describeButtons prints shallow objects plus buttons and menus, with their states and actions, so a failure message shows what the tree actually held.

I drive each pill through the script's --do Press rather than a mouse click, because the point is that the accessible action itself opens the thing. The accepted roles are "push button", "push button menu" and "menu button"; I'm not certain which one Qt reports for our menu buttons over AT-SPI, so I allow all three. Before pressing, the button must not read as expanded. Afterwards I check two things separately. First, a new visible window appears, which means the press really opened something. Second, the tree reports the button as expanded, which is the state a screen reader speaks. Then Escape goes through xdotool, and I wait until the button is no longer expanded, no application dialogs remain and the window count is back to where it was. That way every pill starts the loop from a clean state.

For the Scenes pill, the row buttons only exist if a scene exists, so I first save one with ctrl+shift+s and wait until the state reports one scene. After Press I wait for scenesSheet in the app state. Then I poll the tree until exactly one application dialog holds a push button named "Delete this scene". That button must offer Press, and its two siblings must sit under the same dialog. Polling matters because the popover's subtree reaches the bus a little after the sheet opens.

Edge cases: the bus launcher has to be ended by SIGTERM even when an assertion fails early, which is why it gets the scoped guard. The app needs QT_LINUX_ACCESSIBILITY_ALWAYS_ON so that its tree is exported at all. The test ends with ctrl+q and checks for a clean exit status of 0, like the test before it.